Saving over a FIFO, socket or device node is refused only where each caller remembers to check first. The settings save and the data buffer save each do their own check. Writing a whole file should always leave a special file untouched. That way, no caller can hang waiting on a FIFO or put a regular file in its place.

Today writeWhole takes the target path from the QSaveFile and opens it asking only whether something stands there, not what. The special-file guard lives in its callers. CModelDataBuffer::saveFile returns notRegularFile before the write, and CMainWindow::saveSettings returns early. Any other caller, now or later, that forgets this would block on a FIFO until a reader came, or would rename a new file over the special file. I am moving the check into writeWhole itself, before setDirectWriteFallback and open. It returns a new distinct outcome, so a caller can still tell "refused because special" from "could not open", which carries aFile's error text.

The header enum and the comment on writeWhole need the new value and the rule. saveFile maps that value to notRegularFile. saveSettings stays silent as before. The QFileInfo built for the check can also answer exists() for the fallback. A test should pin that a FIFO path yields the new result without blocking or being replaced, and that a regular file still saves.